Our screen tests check layout with three separate sets of rules. The screen tour test keeps its own private check for widgets that have no size or stick out of the window, with its own scroll-area handling. The weather tests pull text-clipping and overlap checks from a separate helper. The shared screen geometry header covers only part of this. As a result the rules can drift apart, and a fix in one place does not reach the others. I want one shared home for all of these checks, so every test judges "visible, whole, readable, not overlapping" the same way.

The shared ScreenGeometry header already has misplacedControls and the helpers it relies on: describe, which formats a widget's class, name and rectangle, and pageOf, which finds the scrolling page a widget sits in. The screen tour test does not use them. It defines its own describe, its own insideScrolledContent, which walks the ancestors looking for a scroll area's viewport, and its own misplacedWidgets. The weather pager and settings tests include a separate ControlGeometry header for faults and textFault. So three files each encode a slightly different idea of what counts as a layout fault.

I'll put the widget check into ScreenGeometry as misplacedWidgets. It reports every visible, non-window child whose rectangle in window coordinates is empty, or, when it is not inside a scrolling page, is not contained in the window. I use pageOf in place of insideScrolledContent so the scroll-area rule matches misplacedControls. pageOf probably exempts the same content, namely anything under a scroll area's viewport, but I still need to confirm it treats the viewport's descendants the same way before relying on it. I'll switch the tour test to the shared version and delete its private copies, including its describe, since the header's describe does the same job.

Next come the text and overlap checks. textFault returns a short description of how a label's or button's text fails to fit, or an empty string. Labels with no text or with rich text are skipped, because measuring rich text with plain font metrics would mislead. A word-wrapped label is judged by heightForWidth at its current width against its height. A single-line label is judged by the horizontal advance of its first line against its contentsRect width. A button gets four pixels of allowance for the frame around its title. That allowance is a rough margin, not a style-exact value, and I'd rather keep it modest than flag buttons that render fine. I need QFontMetrics included for this.

cutOffControls gathers the labels that have text and all buttons under a container, using isVisibleTo(container) rather than isVisible. The weather tests probe rows and week strips that may not be shown in an on-screen window, and those still need checking. For each control it reports an empty rectangle, a rectangle outside the container, or clipped text. It then reports every pair whose rectangles intersect, skipping pairs where one is an ancestor of the other. Without that skip, a segment inside its segmented row would always count as overlapping the row.

The weather pager test will call ScreenGeometry::cutOffControls on the days-of-the-week strip and ScreenGeometry::textFault on its bottom controls. The settings test will call cutOffControls on each cell. Once nothing includes ControlGeometry.h, I can delete it, and I need to check whether the test build lists it anywhere. I also update the header comment so it speaks of widgets and states the text and overlap rules.

To verify, the screen tour, weather pager and settings tests should build against the single header and keep passing on every idiom. A failure should produce the same kind of describe line as before. A quick deliberate break, such as narrowing a label until its text no longer fits or moving a button onto a neighbour, should show that cutOffControls reports the clipped text and the overlap. Keeping a label inside its own row should raise nothing.